An in-memory query over registered tables today has no bounds. A runaway statement, such as an endless recursive query, can hang the caller, and a query yielding a huge result fills memory without stopping. The private database it runs on is only kept from attaching other files; it gets none of the other engine restrictions the regular database connection applies. A query should stop with a clear message once it runs too long or returns too many rows. Its database should be held to the same restrictions as normal connections.

Right now `MemQuery::execInto` opens a private in-memory database and sets `SQLITE_LIMIT_ATTACHED` to zero, which is its only restriction. It copies each registered table in inside a BEGIN/COMMIT, prepares the one statement and steps it until it stops returning rows, collecting every row. Nothing bounds the time spent stepping or the number of rows kept. The connection code already has a shared `sqlite::lockDown` helper, so I'll call it here with a null origin instead of keeping a separate partial setup. Per my comment it covers other files, engine hooks and pragma writes. This handle probably has no outside-text tracking to pass in, hence the null.

For time I'll install a `sqlite3_progress_handler` firing every 1000 VM steps, with a small struct holding a deadline and an `expired` flag. The deadline starts at the clock's maximum and is only set to now plus `timeLimit_` just before the user statement is prepared. That way copying the tables in is never cut short by the user's limit, and only their statement is timed. Once `expired` is set it stays set, so the handler keeps returning nonzero. When stepping ends with something other than `SQLITE_DONE`, I'll check `expired` first and throw the "查询超过 … 毫秒, 已停止。" message, otherwise fall back to `fail`. A real engine error then keeps its own text.

For size I'll check `rows.size() >= maxRows_` each time a new row arrives, before it is stored. Exactly `maxRows_` rows succeed, and the next one throws the "查询结果超过 … 行, 已停止。" message.

Tests should check four things. An endless recursive CTE ends with the time message, not a generic engine error. A result of exactly the cap succeeds while one more row fails. Large source tables still load under a tiny time limit. ATTACH and pragma writes are still refused.